The GUI test harness cannot reliably click elsewhere in a window right after a panel button runs a camera command batch. The batch's progress overlay fades out only after the batch ends, and until then it swallows clicks that land on it. Background waits also run on real time, not at the harness's time scale. Tests need a way to wait until no overlay covers any window, and background waits need to follow the scaled clock, so popover-style panel tests can finish predictably.

Right now the harness scales widget timers and animations through ScaledTimeSource and the scoped clock, but waits in background work on the platform's wait clock still run unscaled. I want to scope a wait clock built from platform::realWaitClock(kTimeScale) for the harness's lifetime, next to the time source. It is set up after scopedClock_ and torn down just before it, so nothing outlives the clock it depends on. The header comment should say that these waits run at kTimeScale too.

For the overlay, a command batch's MBProgressHUD lingers while it fades and eats clicks. A click on "oElsewhere" that lands in that window could hit the HUD and never reach the widget. Sleeping a fixed time would be flaky. Instead I'll add waitForOverlays: it uses waitUntil and scans every top-level widget's MBProgressHUD children, and it is done when none is visible. The scan covers every window, so it works whichever window holds the HUD. GuiTest gets a forwarder. A test should open a panel in a popover, press its button, wait for the overlays to clear, click elsewhere, and check that the popover closes without any alert.